Several GUI tests each declare their own in-process client class: a database session plus server link, logged in as one editor, with the sent commands and SQL statements appended to a shared log. In the agenda test and the versions test these classes are near-identical copies. They differ only in which tabs they report on each side and in how much of the link-client interface they stub out. The same thing happens with the plain database-session setup, which is repeated in several other tests. We want one shared test-support client that these tests reuse, so that the copies stop drifting apart.

The agenda test's Client derives from testsupport::NullLinkClient. It opens a TPostgres session against the test database as the client user and logs every statement as "sql …". It then opens a TServerLink, authenticates with "auth user password", and installs itself into the program state through activate(). logStatus records lines that start with "<blue>server: " as "cmd …". leftTab and rightTab come from a tabs pair that defaults to agenda and production list. frameMessage routes to the left or right frame pointer. The versions test has the same login and activate code, but it derives from TLinkClient and stubs every callback itself. Its tabs are hard-coded to 2 and 0, and it only forwards messages to the left frame.

I am moving this into testsupport::RecordingClient. The agenda version is the more general one, so that is what I base it on: it has a configurable tabs pair, both frame pointers, and the NullLinkClient base. Both tests can then keep the name Client through an alias, and the test bodies do not change. I prefer this to a virtual-hook base class because the only real difference between the two copies is data, namely the tab indices. So the versions test sets tabs = {2, 0} on each of its two clients before login.

There is one behavioural difference in the versions test to check. Its frameMessage ignored right-side messages. The shared client forwards them to right when that pointer is set, and since the versions test presumably never sets right, nothing should change for it. It is also worth confirming that NullLinkClient's defaults for announce, askHandOver and the other callbacks match the versions test's old stubs. In particular, askHandOver should still return false.

The bare session setup is repeated in the address-book, promo and archive tests. That becomes OpenClientSession(db, &sqlLog, &error), which returns null on failure so the tests can keep using QVERIFY2. The new support sources must be added to the test build. The existing agenda and versions tests are the check: their recorded "cmd" and "sql" logs should come out exactly as they do now.